The repair run reports progress on standard error as one line per walked file, whether it goes to a log or to a terminal. On a terminal this scrolls nineteen near-identical lines past the user and says nothing about how far into a large file the run is. On a terminal, progress should be a single line repainted in place, showing module, file and how far through the file's records the run is. It must be cleared before the result message so the message starts a fresh line. Logs and pipes should keep the plain per-file lines, free of carriage returns.

Today `StderrProgress::OnStep` writes a line per walked file of the form "[position/max] module file (repaired records so far: N)". It writes that line the same way wherever standard error goes. That suits a log file or a pipe, where every line is kept and can be searched. On a terminal the output is noise. It also says nothing inside a file, so a long file looks like a hang. The sink has no way to tell the two destinations apart, and it never blanks anything it wrote.

My plan is to ask the platform layer whether stderr is a terminal and branch on that once, when the sink is built. Off a terminal, `OnStep` behaves as before. On a terminal, it returns early and a repainted line takes over: carriage return, module, file, percentage of records, and records per second. For the time left I want a basis better than file count, because files vary so much in size. So I sum the sizes of the walked files in the company directory and take the bytes still ahead at the rate so far. The sink therefore needs the company directory, and the callers that build it have to pass it; those call sites still need a look.

The risky part is interleaving. A waiting notice, the stop notice, or the final result written over a half-painted line would come out garbled. So I add a `ClearLine` that writes '\r', spaces to the width last shown, and '\r' again, and resets that width. `PollStop`, `OnWaiting` and the code that prints the result all call it first. Repaints should be throttled to a few per second so that small files don't flood the terminal. Off a terminal, a long file also deserves an occasional line so a log shows life, but that must not turn into carriage returns.

The test has to pin down both modes on the same demo company. Off a terminal, which is the normal test harness, stderr must contain no '\r'. The bracketed lines, cut at " (", must come out exactly in walk order: the nineteen GL, IC, AP, AR, BI and PO files. For the terminal I run the binary under script(1) with the same environment the harness sets up. I restore a pristine copy of the company first so that the second repair has the same work to do. Under script(1) there must be no "[1/19]". There must be a "\rGL GLFILE01  " and a final "\rPO POFILE02  100% of 40 records". The character just before "Information: " must be '\r', which proves the line was blanked first, and "repaired records: " must start a line.

script(1) is not on every machine. Where it is missing, the terminal half should skip rather than fail, after the off-terminal half has already run.